The table field code repeats small utility logic that other table, memo and index code also repeats. Working out a table's base name (drop the directory, drop the extension) is hand-written in several places. Temporarily pointing the current-record buffer at a scratch buffer and restoring it, including when an exception is thrown, is done with explicit try/catch/rethrow blocks. These copies can drift apart and are easy to get wrong. The behaviour should stay exactly the same, but each of these operations should be written once, in one shared place.

Today `XBO_dBaseFld::BaseName` takes `FileName()` and erases everything up to the last `\` or `/`. It then erases from the last `.` in what remains. Because the dot search runs after the directory is gone, a dotted directory name never cuts the stem. `XBobjMemo::HeaderTableName` repeats the same steps, and the CDX code repeats them again in a lambda, though it looks only for `/`. I want all of these to call one stem function from the base tools header, `xbStripExtension`. Before I rely on it, I need to confirm that it drops the directory on both separator kinds and cuts only at a dot in the final component. The memo header name and the CDX structural-index match both depend on that. A version that left the path in place would break them silently.

`FillFromValues` saves `CurRecord`, points it at the caller's buffer, and then runs `BlankRecord` and the `PutStringByName` loop. It restores the saved pointer in a catch-all that rethrows, and again after the try block. `LocateRecord` in the handler uses the same pattern around `KeyBuild`. A small RAII object from the platform scope-guard header, `vx::RestoreOnExit<char*>`, assigns the new value and puts the old one back in its destructor. That covers both the normal and the exceptional exit without duplicated restore lines. I prefer it over a general lambda guard here because the only job is restoring one variable. The lambda guard suits cleanups that do more, such as the unlock in `CopyTable` and `MemoPut`.

Tests should check that `BaseName` handles backslash and slash paths, names without an extension, and directories that contain dots. They should also check that `CurRecord` is unchanged after `FillFromValues` both when it succeeds and when `PutStringByName` throws, for example on an unknown field name.